Another user on the same machine can get in the way of the single-instance check. The program uses a fixed listening name built from its file name, and nothing stops another account from taking that name first. When that happens, the program may fail to start, or a second start may hand its request to that other user instead of to the first copy.

What is wanted: the program always starts, a second start always reaches the user's own first copy, and no other user ever receives anything. A test run as root should prove this.

Today the single-instance check probably listens under an abstract socket whose name comes from the program's file name, upper-cased, with ".0" appended. Abstract names carry no owner or permissions, and any user can bind one. If another account binds that name first, our first copy probably cannot listen there. A second start probably connects to whatever answers, which could be the other user's listener. The headless tests that change alongside this one point the same way: the settings lock must also hold across hard links, bind mounts and another network namespace, and a network namespace is exactly where abstract names stop being shared.

I want the rendezvous point to be something another user cannot create or reach: probably a socket in a place only the user owns. I would rather not just check whoever answers on the old name. That still lets the other user keep the name and leaves our first copy unable to listen. The old abstract name should no longer matter at all.

The test I am adding pins down the behaviour, not the mechanism. It skips unless it runs as root, because it needs setpriv to run a Python listener as nobody/nogroup with no extra groups. The listener binds the old abstract name, prints "ready", and prints "heard" for every connection it accepts. A qScopeGuard kills and reaps it whatever happens. The program gets a per-pid name so parallel runs do not collide, and the key is derived from that name with QFileInfo. The test then checks four things:
- the first copy reports "first copy, listening";
- the second start exits with code 2;
- the first copy reports "a second start asked for the window";
- after a short wait, the listener's output does not contain "heard".

The test needs QFileInfo, QScopeGuard and unistd.h for geteuid. The squatter cannot cover the new name, since nobody should be unable to reach it, and the test's comment says it listens there only where he can reach it. The real listening code still needs a look to confirm where it binds, and to confirm that a leftover socket from a crashed copy is cleaned up rather than blocking the next start.